The summary report lists each active filter under a FILTROS heading. The tests only pin that layout through one fixture and the case with no filters. Nothing checks, line by line, the DECENAS, DISTANCIAS, SUMAS and TERMINACIONES blocks. These blocks carry their own wording: per-row sets of chosen options, "(Mín-Máx)" ranges, a "Si/No" flag for ordered distances, lists of figure patterns, and the terminations sum. Each block also ends with an empty line. A slip in any of these would go unnoticed. I want a test that fixes that exact text, CRLF line endings included.

TextoInformeResumen(s) builds the summary text from a Sesion. After the header it writes "FILTROS", a blank line, and then one block for each filter whose filtroEncendido entry is true. The existing tests compare the whole report against the informe_resumen.txt fixture and check the case with no filters. Neither exercises the four numeric-range filters with chosen values. So I can't yet be sure how those blocks look or in what order they come. I'll start from Base(), switch on FiltroDecenas, FiltroDistancias, FiltroSumas and FiltroTerminaciones, and compare everything from "FILTROS" to the end of the text.

I'd rather compare a literal string than add another fixture file. The block is short enough to read in the test. Each expected value then sits next to the setting that produces it: Decenas[0] = {1,1,0,0,0,0} should give "0,1", and Decenas[5] with only its last entry set should give "5". Cutting the text at the first "\r\nFILTROS\r\n\r\n" keeps the header and key lines out of the comparison, so the resumen fixture stays the only test that pins those. Comparing the whole tail rather than using contains() also pins block order, the blank line that closes each block, and the extra "\r\n" after the last block.

The values are chosen so that no two rows read the same. Each distance pair gets its own minimum and maximum: 1–20, 2–21, 3–22, 4–23, and 10–50 for the general distance. The six sum intervals run 15+k to 200+k, and SumaMinima/SumaMaxima are int16_t, so I cast there. For the tens, some rows must be empty. The line "Decena del 10 al 19: " has to keep its trailing space before CRLF rather than vanish, and terminations 1 to 8 need the same check. The row labels are fixed text: 01–09, 10–19, 20–29, 30–39, 40–50, 51–54.

Figure patterns go through a lookup table. Setting FigurasDecenas[3] and [5] must produce "3-2,2-2-1", and FigurasTerminaciones[1] and [7] must produce "5-0,1-1-1-1-1". Picking two indices in each list checks both the lookup and the comma joining. SumaTerminacionesMinimo = 3 and SumaTerminacionesMaximo = 40 close the terminations block as "Suma de Terminaciones: 3-40".

The flag for ordered distances has two outputs, so I cover both. With DistanciasOrdenadas set to 1 the full comparison expects "Si". After that I set it to 0 and check that the report contains "\r\nDistancias ordenadas: No\r\n". A second full comparison would only repeat the rest of the text. Wrapping the line in CRLFs on both sides keeps a stray prefix or suffix from passing.

The test should pin down these exact labels, the unaccented "Si", the accented "Mín-Máx", CRLF endings, and the order of the blocks. If TextoInformeResumen doesn't produce this text today, the formatting for these filters has to change to match. The expected strings are the reference, since the report is what users save and read. The other filter blocks, such as SEGUIDOS, PARESIMPARES and GRUPOS, probably deserve the same kind of test later. For now they stay off so this comparison only covers the four filters.